When a server session closes and a new connection opens straight away as the same till, for example a fresh look after a failed commit, the new session can find its own till still locked. The old session's lock lingers for a moment after the connection drops. Reopening as the same till should always succeed at once.

Right now the destructor just calls PQfinish and relies on the server to release the till's advisory lock when the session ends. The server only does that a moment after the connection closes. A reconnect as the same till that races ahead of that cleanup sees the lock as held, and it looks like another till owns it. claimTill already knows whether it took the till's lock (taken), so I'll store that in a new m_tillHeld member. The destructor then explicitly runs pg_advisory_unlock with kTillLocks and hashtext of the till before finishing.

I'll only do this when the session actually held the lock, is not m_silent, has a connection with status CONNECTION_OK, and is idle outside any transaction. An aborted or in-progress transaction would reject the statement, and a dead connection cannot answer at all. A DbError from the unlock gets swallowed, because the session's end frees the lock anyway. The test should reopen as the same till many times in a row, and each reopen should succeed.